ListPage's constructor always copies the entry list it is given, even when the caller builds a fresh list just to hand over. For large lists that copy is wasted work. Callers with a temporary or no-longer-needed list should be able to move it in, while callers who keep their list still work.

Today ListPage takes `const EntryList& entries` and initialises the `_entries` member from it, so every construction copies the list. The `_t` and `_actions` parameters are already taken by value and moved into their members. The entries parameter is the odd one out, and it is probably the largest of the three. I'll switch it to pass-by-value and move it into `_entries`. Callers with an rvalue then pay only a move, and callers passing an lvalue pay one copy, the same as now. I prefer this to adding a second overload taking `EntryList&&`, because one constructor keeps the header simple and matches how `t` and `actions` are handled.

The header declaration has to change to match. Existing call sites still compile unchanged, though any caller that builds the list only to pass it could add `std::move` to get the benefit. That is worth a look, but it is not required. Behaviour should be identical, so the existing tests using `rowCount` and row activation should pass unchanged. A test could also construct from a moved temporary and check that the row count matches.